In the Bridge TXT cycle test, the assertion that checks the copy left in "procesados/GENERAR1.txt" sits on one line that runs past the project's line-length formatting. I want it to match the formatting style without changing what the test checks.

The test `ThreeValidFilesAreIssuedInListingOrderThenTheEditorClosesAn…` compares `ReadTextFile(home.File("procesados/GENERAR1.txt"))` against an expected literal in a single `EXPECT_EQ`. That line is longer than the formatter allows, probably because the Bridge TXT form work touches this area and the formatter now flags it. Nothing about the behaviour is wrong. The comment above the assertion says the copies keep the dropped bytes, and the literal, including the `\xC9` byte, is what proves that.

I break the call after the first argument and put the expected string on its own continuation line. I leave the string literal whole rather than splitting it into adjacent pieces. Splitting next to a `\x` escape is easy to get wrong, because a hex escape can absorb hex-digit characters that follow it, and that would silently change the expected bytes. The other expectations stay as they are: `En("entrada")`, `Ventas()`, the editor flags and `poll`. The test should still assert exactly the same bytes, including the `\r\n` line endings.